Three display problems on the ship screens need fixing, and I want tests that keep them fixed.

On the helm, a disabled command such as Cancel should look clearly disabled, yet its caption must still be easy to read.

On the repair screen, no button should ever be clickable with a blank caption, whatever a system's status value is, including unexpected ones. A working shield generator should read "OPERATIONAL".

Where a name is shortened to fit, on the status report weapon rows or the begin-turn ship name, hovering over it should show the whole name.

The existing fit tests already check that button captions reach full contrast and that a disabled button's face differs in lightness by more than 40 from an enabled one. That check probably only covers generic buttons built in the test. The helm's command buttons are styled by the helm screen itself, so they never get the same check. I suspect a disabled helm button either looks the same as an enabled one or fades its caption until it is hard to read. I will set up a single human ship that is moving in phase 1 and open a Helm on it. Cancel is disabled in that state, so I grab it once disabled and once enabled and compare the lightness of the face near the left edge at mid-height. Then I scan the inner pixels of the disabled image for the best contrast against that face, and I want at least 4.5.

The repair screen picks each button's caption from the component's status byte. For status values it does not map, it probably leaves the text empty but keeps the button enabled, which gives a clickable blank. Rather than list which values are legal, I want the rule to be structural: a button is never enabled with empty text. I will set every component on one ship to each of 0, 1, 2, 3, 4, 9 and 255. The out-of-range 9 and 255 are the important edge cases. For each value I build a fresh RepairScreen and check Sensors, Communications, SPG, WPG, MPC, the first beam, the first torpedo and all six shield generator buttons. Status 1 must label a shield generator "OPERATIONAL", which pins the wording for a working generator.

On the status report, weapon names are drawn onto a painted surface and cut to fit the column. Once cut, the full name is lost to the user. The fix I want is for the surface to remember what it printed: where each string went, the whole text and the shortened text. It can then give the whole text back for a point inside that row, which can feed a tooltip. This keeps the data next to the drawing code, so I don't have to rebuild the column layout separately for hover handling. A test can find the entry printed at the beam-type header's x and the weapon row top. It checks that exactly one entry exists and that its shown text really differs from the full text. A point just inside the row should return the full name, and a point 60 pixels lower should return nothing.

The begin-turn card's ship name label should behave in the same way. When the name is elided, the label's text must stay the full name, so the tooltip and any text lookups stay correct. Only the painting should be cut. I will check that the label is a FitLabel, that it reports itself as elided for the very long test name, and that its text equals that name exactly.

Other parts of the code probably need work too. The helm's disabled style, the repair screen's caption mapping and enabling, the surface's record of printed and cut text along with a tooltip hook, and possibly how the begin-turn card builds its name label all need checking. The test file also needs the helm header to build a Helm.

The tests should pin the outcomes rather than exact colours or captions, apart from "OPERATIONAL". That means a lightness gap above 40, contrast of at least 4.5, no enabled blank button for any status, and a full-name lookup that works inside the row and stays empty outside it.